The battery watch misses some real changes. A reading where only the time left differs, with the same percentage and state, probably does not count as a change. And after a battery goes away and comes back through devd, its first poll is not judged the way the first reading at startup is. The tray and any actions that follow then show stale figures.

In pollJudgesTheFirstReadingThenChanges the watch already reports a second change when a reading moves to 70, 1, 149. I suspect the comparison behind changed looks at capacity and state but not at the minutes. The fix is to treat the whole status as the thing compared, with the time left included, not to add a separate check for minutes alone. The test moves the minutes from 149 to 140 with the rest unchanged, and expects changed.count() to reach 3.

The second gap is in batteryGoneAndBackThroughDevd. When the battery returns, first fires once, the state reads BATT_CHARGING and the poll timer runs again. The next pollACPI, though, probably goes through the "since last time" path, where it should go through the first-reading path. I would rather reset whatever marks "first reading seen" when the battery leaves, so the return goes through the same code as startup. Forcing an emit on the devd path would be the other way, and it would leave two routes to keep in step. The test pins that one poll after the return brings changed.count() to 1.